Saving a file always goes straight to the real file system, so there is no way to make an open, a write or the final step fail on purpose. We want the failure paths testable: after any failure the old file must still be whole and the reason reported.

`WriteFileSafely` takes only a path and the bytes. It follows a symbolic link once, puts the new contents into a new file, and refuses non-regular files and files the user may not write. Each of those steps calls the operating system directly. A test can reach the refusals with real folders or permissions. It cannot easily cause a short write, a failing flush or a failing last step, and those are the cases where "nothing changed" matters most. I will pass the file operations in as a `CFileWrites&` that defaults to `CFileWrites::System()`. Existing callers compile unchanged, and the header documents that files are opened and written through it. I prefer an explicit parameter to a global hook, because a hook would let one test leak into another.

The implementation then has to route every open, write and close through `writes`. The refusal checks probably should go through it too, but that needs a look. Tests should use a fake that fails at each step in turn. They should pin down three things: the original contents survive, the link stays, and the error message is the strerror reason alone.